The acquire module mixes unrelated concerns. It holds the thumbnail cache, cells, listing and loader, the generic folder walk, and the scan job and selected images. The thumbnails command and the other users of these pieces should include them from locations that say what each one is for, so the source tree is easier to navigate and the dependencies are clearer.

The thumbnails command source currently pulls five headers from acquire: folder_walk, thumbnail_cache, thumbnail_cell, thumbnail_listing and thumbnail_loader. I am splitting acquire by purpose. The thumbnail pieces go into a thumbnails area, the scan job and selected images go into scan, and folder_walk goes into common beside file_names and save_file_commit, because it is a generic helper. The shell folder model and the scan job also need it. I leave the thumbnails API as it is and only update the include paths, then re-sort them alphabetically so common comes before thumbnails.

The same path edits have to go everywhere these headers are used. That means the GUI thumbnail page and model, the scan job, the fuzzers, the benchmarks and the tests. The picture fixtures move into test support. The build files probably need their source lists and include directories updated too, and I still need to check that. Because nothing changes in behaviour, the existing tests, including the thumbnail listing test in its new place, should pass without changes. What they pin down is that the listing still accepts the same extensions and keeps the same display order.